The core's command dispatcher hard-codes all forty-six page commands in one fixed array. That includes the account and app-picker commands, which belong to other layers. So the core carries fallback bodies and account strings it has no business knowing, and it reaches those layers through service hooks. The program also decides whether a command runs on the pool by asking the core's global table. Separately, when the data folder or the core fails to start, set-up prints and calls exit instead of reporting an error. Each layer should own its commands, and start-up failures should reach the caller as errors.

Today the program's dispatch goes through free functions from the core's commands header. runs_as_task asks command_run(name) whether a name is a task, and invoke_handler calls invoke_command on the core. Behind them sits a 46-entry array in the core that holds account_status, account_sign_in and the three app-listing commands. It also holds signed-out and "account unavailable" fallbacks. To reach the pickers, start_state wires list_running_apps_json, list_installed_apps_json and get_app_icons_json into Services. The account hooks get a lambda for finding the current core. So the core is coupled to both layers, and its table is the single source of truth for the whole page.

I want the table to become something layers add to. The core registers its own forty commands, all of which run on the main thread. The account and pickers layers register the other six, and those run on the pool. The Program owns the combined table as a const member, built in the constructor before the loop starts, so handlers can read it without locking. A program_commands helper assembles it. It takes a getter for core_for_events because the account layer still needs the live core for its background work. That getter moves out of install_account_hooks, which now takes only the services. Once the pickers register their own entries, the three Services picker callbacks go away.

runs_as_task now takes the Program and looks the name up in its table. An unknown name must give false rather than dereference a null entry. invoke_handler delegates to the table's invoke, which probably keeps the "command {} not found" error for names it lacks. While I'm here, emit compares against a shared constant for the blocked event instead of a bare literal. That keeps the name in one place across layers.

start_state now returns an expected instead of calling exit. The messages stay the same: "veri klasörü bulunamadı: " for the data folder and "vornelix: " for start-up. Whatever calls SetupSteps has to pass the error up through setup_app, which already returns an expected. The SetupSteps interface and any test doubles of it need updating to the new signature. I also need to check that nothing upstream relied on the process ending there.

Tests should pin down several things. The core alone registers exactly forty entries, all on the main thread, starting with get_state. Argument keys are recorded, for example add_schedule's name, days, start, end and profileId. Miscased or unknown names are not found. The account and picker argument-error cases move out of the core's tests. In the shell's tests, the combined table should be checked against the page's list, with exactly the six non-core commands marked as tasks.